The summary dialog that appears after a run shows counts such as directory pairs searched and files copied forward. Those counts are supposed to be formatted with the locale's thousands separators and no decimals. Under the C locale, or any locale that leaves grouping off by default, large counts come out as one unbroken run of digits, e.g. 12345 where 12,345 is expected. Counts in the summary should always be grouped, whatever the locale's default. Separately, the per-row layout table in that dialog's source should be renamed to something clearer.

Today formatCount builds a default QLocale and calls toString on the count widened to qint64. The comment above it says the intent matches "%.0n", meaning locale thousands separators and no decimals. QLocale::toString only groups digits when the locale's number options allow it. The C locale sets OmitGroupSeparator by default, so where the process runs under C (test environments, minimal systems), the summary values print ungrouped. That breaks the format the comment promises and makes large numbers harder to read.

I considered hand-inserting commas, or formatting with QString::arg plus a manual grouping pass. Either would hard-code one separator and ignore the locale's own grouping character and grouping sizes. It is simpler to take a copy of the current locale and clear only OmitGroupSeparator from its numberOptions, leaving any other options it carries alone. I will not call setDefault or touch the global locale. A local copy keeps the fix confined to this function, and other number formatting in the program stays unaffected. For ordinary locales that already group, clearing a bit that is not set changes nothing. For C, the separator that QLocale defines for that locale now appears. I'll extend the comment to say why the option is cleared, so nobody "simplifies" it back.

Edge cases: counts are qint32, so negatives would keep their sign and be grouped too. Values under 1000 have nothing to group and look the same as before. Each value label is a fixed 56 pixels wide and right-aligned. A grouped figure in the millions has more characters, so its width deserves a look, but I am not changing the geometry here.

While I'm in the file I'm renaming RowSpec to RowDef and the RowSpecs array to RowDefs. The loop variable in the constructor becomes def instead of spec. The row table keeps the same entries, tops, looks and colours, so the loop still builds the caption and value labels with the same object names and geometry. The counter lookup that fills the value texts for rows DirsSearchedRow through DeleteRow reads from the renamed array. These names appear only in this file as far as I know, but a quick search should confirm nothing else refers to them.

A test should pin down that under the C locale a value such as 12345 renders grouped in the summary's value label (for example FilesExamined2Lbl). It should also check that a count below 1000 renders unchanged. Driving the dialog with the counters set and reading the label text by object name is the most direct check. The surrounding run-command tests already construct windows that way.